Building a font object reads every style's font completely, even though the shared tree is built whenever the library loads and most loads (a host's scan, an instance without an editor) never draw text. The glyphs should be read only when a style's font is first asked for, from whatever thread asks. Unreadable or wrong-version files should still fail at build time. Content that turns out damaged should be logged once, at first use.

Today initChilds destroys a style's old entry, stores a fresh CFont and calls load on the file straight away. So every build pays for decoding all the glyphs. I want to keep the cheap checks in initChilds: the file must open through a CResourceReader, and the leading version must pass. CFont::readFontVersion does the version check without reading further. After those checks I record the file name per style and set that style's bit in an atomic mask. A new loadPending does the real load later, and the getFont path will need to call it when the bit is set, the same way CImageSetObject::getImageSet does.

Painting and preparing threads may ask first, so loadPending takes mLoadLock and checks the bit again, because another thread may already have read the font. After the load it clears the bit with release ordering, so a reader that sees the bit cleared also sees the loaded font. initChilds takes the same lock and clears the bit before it replaces the entry. If the version check fails, the entry is already a fresh empty font, and the error comes back as before.

A load error at first use cannot be returned to the caller. I frame it with getFullName, log it and destroy it. The font then stays in its entry as far as it was read.

The test should cover a damaged file: it passes initChilds and logs once with the object's name. A second getFont returns the same pointer and logs nothing. A sound bold style still loads its metrics.